The notice editor form is still full of placeholders. Printing and "Save and print" only show a note that printing is not available yet. The picture fields are disabled, and so are the background image fields. The font styles page is an empty, disabled list. The Editace page and the canvas context menu are inert, and clicking an item on the paper only jumps to its field. Users need to print the notice, export it to an image or PDF, set the paper orientation, choose pictures and backgrounds, edit styles, and edit items directly on the canvas. The form should offer all of this instead of stubs.

Right now the form builds every one of these features as a disabled shell. The bPrintAndSave and bPrint buttons connect to ShowNote with "not available" messages, and bPrint carries a tooltip promising a later version. In CreateDataPanels every picture-kind TValueFieldWidget is disabled. The two background panels are plain disabled QLineEdits with a note. CreatePages builds tsStyl as a disabled QListWidget and tsEditor as a layer combo plus "add" buttons, all disabled. CreateMenus fills popPaper with five disabled actions. The behaviour was never wired in, so the fix is to replace each stub with the real thing rather than flip enabled flags.

I am splitting the work into helpers that live beside the form. Printing and export go into a print part, with bPrintClick, bPrintAndSaveClick, miPrintToJpegClick, miSaveAsPngClick, miSaveAsPdfClick and AddPaperOrientationMenu. Pictures and the nudge buttons get InitPictures. Backgrounds get CreateBackgroundPanels and InitBackground. Canvas editing gets CreateEditPage, CreateCanvasMenu, InitEditing and InitCanvasEditing. The styles page becomes its own widget, TFontStylesPage. Keeping the constructor and the Create* functions as thin call sites means the form file stays readable, and each feature can be tested on its own. The old popPaper menu goes away; PaperPopup now returns popEditor, and PagerChange no longer toggles popPaper.

The main popup gains a separator and a "Vytisknout" action on Ctrl+P. It calls bPrintClick only when the bPrint command button exists and is enabled, so the shortcut cannot bypass the button's state. "Vytisknout do obrázku" gets Shift+Ctrl+P. I also add PNG and PDF exports and the paper orientation submenu. bPrintAndSave stays disabled at creation and is enabled by the existing timer when the draw list is non-empty, as before. bPrint itself is not disabled at creation, as before.

Order in the constructor matters. InitEditing runs at the end of InitPainter because it needs the painter. InitBackground follows InitPainter, and InitAutoZoom, InitPictures and InitCanvasEditing come after InitCommands, so command buttons exist when the pictures code looks up its nudge buttons. Auto zoom brings keyboard behaviour: Esc while zoomed down (AutoZoomDown) calls PageTarget(nullptr) to show the whole paper again. F1 is still swallowed first. Esc when not zoomed falls through to the existing handling.

Other parts move with this. The picture panel cascade in BuildValues switches from counting image items to FindImageObject per number. BuildValues also skips panels lent to a dialog and calls UpdatePicturePanels. OnFieldEntered triggers EnterAutoEdit, and OnPaperClicked delegates to panPaperClick. DoRefresh applies the back-print image, steps auto zoom, updates the background controls on the design page and refreshes the fast panel. processTimers commits editing fields. The header gains the new declarations, FOnPrintDialog among them, so tests can replace the print dialog.

Tests should pin down several things. Ctrl+P prints through FOnPrintDialog only when bPrint is enabled. bPrintAndSave prints only after a successful save. The picture widgets are enabled again, the background panels are real, and the styles page exists. Esc resets the zoom only when auto zoom is down. PaperPopup returns a live menu, and the orientation submenu reflects the current paper when opened.